Reading and generating code for very large scripts costs far more memory and time than it should. Every step is its own heap record, each operand carries its own copy of its text, and every label keeps its own name string. When the generator runs, it then looks up by text every string, symbol and label that the reader already found. A script with a million steps should read and generate with much less memory and work. The output tables, the limits and the error messages must stay exactly as they are today.

Today each StepRecord is a pool-allocated node in a LinkedList sorted by Compare_Step_Indices. Its label is an optional std::string, and each of its four Operands carries a type, a value and an optional std::string. Each RoutineBody sits behind a unique_ptr and keeps its labels as full SymbolRecords, with a std::string name, a LinkedList and a NameIndex of its own. During generation, Store_Operand_Literal, Store_Operand_String and Store_Operand_Label take the operand's text and look it up again by name. So the same text is stored once per occurrence and compared twice. At a million steps, the strings, the per-node overhead and the lookups are where the cost goes.

My plan is to keep every name and string once, in one numbered collection owned by the reader, and have operands refer to it by number. Operand then becomes eight bytes: an int16 type, a uint16 word and an int32 datum. For types 3 and 4 the datum is the text's number, with 0 meaning none; for every other type it is the number itself. The word is the low 16 bits of the symbol's or string's index, saved when the reader resolved the text. That way the generator can store it directly when holds_text() is true. I could instead just replace std::string with string_view into the lexer or into the tables. That would still leave the second lookup in the generator and would not shrink the step, so numbering is the better choice. Steps go into one RecordArena across all routines, and each RoutineBody holds a RecordRange over it. Labels become small LabelRecords in a second arena, found through shared LabelTables keyed by name number. A label name that repeats in every routine is then one text.

Some edge cases need care. absent() becomes datum == 0. For text types that means no text, and for number types it means the value 0, which matches the old rule of no text and value 0 as long as text numbers never use 0. I need to check that the operand-text numbering starts at 1. value() now returns 0 for text types. The zero_ends check in the generator calls it, so I should confirm that text operands never carried a nonzero value before. The stored word is truncated to 16 bits, and I should verify that Store_Word already wrote only those bits. Interned text symbols share one string, which is fine since the text is read-only. RoutineBody now points back at its reader, so the reader must not move once routines exist; that is worth a check.

Other code has to follow. Add_Symbol and Enter_String register each name and string text and record its number, and Enter_String returns it. Enter_String uses a tagged lookup, so a repeated string gives back the number it already has. Read_Routine_Body builds steps by value and records the arena offsets. Read_Text interns the text. In the generator, Text_Of takes the reader, and label operands are resolved by Find_Label_By_Number. The "Location label '%s' not defined" message must still show the name, which it gets by turning the number back into text. Any remaining user of Compare_Step_Indices, body->, operand.text or operand.value as a field needs to be found and updated. The comment on SymbolRecord's pool also needs correcting, because labels no longer use it.

I keep the fallback lookups in the generator for operands that hold no resolved text. That keeps the existing "not defined" errors for symbols and strings reachable exactly as before.

Tests should check that generated output is byte-identical before and after on representative scripts. They should also check that the same label name in two routines resolves to each routine's own row, and that a repeated string operand reuses a single table entry. Other cases to pin down: an undefined label still reports its name and routine, an omitted type-4 operand counts as absent, and zero_ends still stops at a zero operand.